The function that reads the command-line arguments into the options has grown into one long block. It recognises the command, the switches without a value, the options with a value and which commands accept each one, and then the checks that span several options. Reading or extending it now means scrolling through all of it at once, and the rest of the program's entry point is being split up the same way. I want the parsing reorganised into readable parts. Every accepted command line, every refusal and every message must stay exactly as it is today.

Today `Volby::Precti` does everything in one body. It reads the first argument as the command through a chain of comparisons. `--help`/`-h` and `--version` return at once, and anything unknown ends in "Neznámý příkaz". It then walks the remaining arguments. For each `--` argument it first tries the value-less switches: `--strict` for export and upload, `--details` for check-accounts. Otherwise it takes a value, either after `=` or from the next argument, and runs a long if/else ladder that both validates the value and decides whether the current command accepts that option. After the loop come the checks no single option can make: upload needs `--token-file`, the token and the batch cannot both come from standard input, print needs `--output`, and the format must be determinable.

Nothing here is broken. The trouble is that four distinct concerns are interleaved in one function, and the flags `exportovaci` and `sestavujici` are declared deep inside the loop body. My plan is to lift each concern into its own function in the anonymous namespace, next to the existing `CtiFormat`. `CtiPrikaz` maps the first argument to a `Prikaz`. `PrectiPrepinac` returns true when it consumed a switch. `NastavHodnotu` applies an option with its value. `ZkontrolujCelek` holds the cross-option checks. The command rule for export and upload becomes a small predicate `Exportovaci`, so the switch reader and the value reader share it instead of each spelling out the comparison.

I considered a table-driven design, a map from option name to handler plus the set of commands allowed. The ladder's options differ in too many small ways for that to pay off. `--format` is accepted for every command, `--date` has its own length check, and `--token-file` has its own wording about "-". A table would just move that variety into lambdas. Plain functions keep the text and the conditions literally the same, which makes the equivalence easy to check by eye. The loop itself stays in `Precti` because it owns `konecVoleb`, `vstupZadan` and the index that the value-taking code advances.

The error for an unknown option names the command as the user typed it, not the enum. So `NastavHodnotu` takes the original `prikaz` string as a parameter. `CtiPrikaz` has no return after its final `Chyba` call, which relies on `Chyba` never returning; it is probably declared that way, since the old ladder already depended on it, but I will confirm. Order matters too. The switch test must still run before the value is taken, so that `--strict` under print falls through to the value path and fails the same way as before. The whole-line checks must still follow the missing-input check, so that message keeps priority.

`Spust` in the program class is being broken into `NactiVstup`, `KontrolujUcty`, `NactiIni`, `SestavDavku` and `Exportuj` alongside this work. The header gains the `Volby` forward declaration and the `TINI` include that those signatures need. Nothing in the options struct changes, so its callers are untouched.

Tests should pin behaviour rather than structure. Each command should parse with its allowed options, and each option should be refused with "Neznámá volba … pro příkaz …" under a command that does not take it. Examples are `--token-file` under export, `--output` under upload and `--details` under export. The date must reject both a malformed value and a non-ten-character value. The tests should also cover upload without a token file, token and batch both on "-", print without output, and an undeterminable format, each with its exact message. `--help` and `--version` should still return before any further arguments are examined.